When a network file is loaded a second time, the traffic-light controllers probably do not follow the new network. The plugin seems to keep a controller entry that points at the discarded network, and the log may fill with "Duplicate granule" warnings. After a reload, each controller should be bound exactly once, to the network that replaced the old one, and no duplicate warnings should appear.

The test suite already covers a reload replacing the earlier network and a failed reload keeping it. Neither one involves a project that carries a controller. When I look at how the plugin's light map behaves across reloads, my guess is this: the earlier network's controller entry outlives the network it belongs to, or a second entry for the same id is registered beside it. That is probably where the "Duplicate granule" messages come from. The fix I want is for the reload path to drop the outgoing network's controller entries together with the network and then bind the new network afresh. I do not want to patch the existing entry in place, because a stale pointer to a deleted network is exactly the hazard here. The teardown code should tie the lights to the network's lifetime.

The test should load town.ostka with a project holding light 7. After the first load it checks that the probe reports one light and that light 7 points at the network of R1. It reloads the same path and checks three things: the count is still 1, light 7 now points at the new R1 network, and that network differs from the first one. It also scans the captured plugin log lines and fails if any of them contains "Duplicate granule".